In the movement analysis test where a second workstation waits and is refused while the first runs, the opening balances are checked field by field. As a result, a failure reports only one number at a time. The F002 opening is also never checked while the run is refused. The opening balances should be checked together, before and after, so the test proves that the refused run left all three untouched.

Right now the test checks the Stock BEGIN for P001 and the ApAcc BBEGIN for F001 with separate EXPECT_DOUBLE_EQ calls after the refusal. It expects 4000 and 10000. It does not look at F002's BEGIN at that point. After the other workstation quits and this one prints with days(4, 5), three separate checks expect 14080, 1750 and 54390. So the refused state is checked less thoroughly than the printed one. When a value drifts, each failure shows a single field with no context about the others.

I plan to add a small lambda, openings, that reads the same three site.number values into a std::vector<double>. Both points will compare against it with one EXPECT_EQ. Before the run the expected values are {4000, 10000, 0}, with F002's opening taken as zero because the refused run must not have touched it. After the run they are {14080, 1750, 54390}. Making one lambda guarantees both checks read the same fields in the same order, and a mismatch prints the whole vector. This matches how other tests probably group related expectations into a tuple or a container. Exact equality on doubles is a small trade-off compared with EXPECT_DOUBLE_EQ. These values are probably whole sums, so I expect it to hold, but that is worth confirming. The lock-wait timing and the busy prompt checks stay as they are.